Under a heavy trace load the file client's writer thread becomes the bottleneck. It visits the status lock several times for every buffer it writes, and each visit competes with the producers calling Sent. When a file rolls by size, closing it can stall the writer for as long as the whole file takes to reach disk. Meanwhile the buffers fill up and producers start getting "no room" refusals. I want the writer to hold up producers much less and to spread disk write-back over time. Size rolls must still happen at the same point, and no data or buffers may be lost.

Today the writer loop in `Routine` takes a single filled buffer under `m_StatusLock`. If nothing is filled and an idle write-out is due, it takes the partly filled current buffer instead. In that same visit it decides whether a megabyte roll is due, which happens once `m_FileSize` has reached the limit while connected. After that it calls `Delivering()`, which locks `m_StatusLock` again just to read `m_Connection.connected`. Then it writes, and then `Give_Back` returns the buffer, probably taking the lock a third time. So every buffer costs three lock visits. Producers hold that same lock for their whole Sent copy, so at high rates the two sides keep meeting on it.

My plan is to drain up to a fixed batch of filled buffers, sixteen, in one lock visit and hand them all back in a second visit. That makes two visits per batch. I read `connected` once in the take visit and drop `Delivering()` from both the class and its declaration. The snapshot holds for the whole batch because only this thread ends delivery, through `Stop_Delivery`. After a failed write I clear the local flag so the rest of the batch is not attempted. Those buffers still count toward `m_FileSize` and are still given back, as the single-buffer code did. The give-back loop runs under the lock, so I need a `Give_Back_Locked` variant that assumes the lock is held. I have to check whether one exists or add it.

The roll point must not move. While taking buffers I keep a running size that starts from `m_FileSize`. When the size rule applies and that running size has reached the limit, I stop taking. A roll is triggered only if nothing has been taken yet. Otherwise the batch is written and the next pass rolls. That matches taking buffers one by one: the roll falls before the first buffer that would start at or beyond the limit. The partly filled current buffer is taken only when the batch is empty and no roll is due, which matches the old else-chain.

For the stall at roll time, I don't want to move the close or the sync to another thread, because the file belongs to the writer until Close joins it. Instead, after each batch I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes the batch covered. That starts write-back early, so the sync that probably runs when the file is closed at a roll has little left to do. It is only a hint and its result is ignored. I skip it when not delivering. This needs `<fcntl.h>`, and `m_File.Get_Handle()` must return the descriptor, which I still need to confirm. The class comment should now say the writer takes or returns "buffers".

On the producer side, the common case in Sent still does its full argument validation before locking. I want to move the fast path in front of that and check the chunks while copying them into the free space behind `used`. `used` advances only for a whole, consistent record, so a refused call leaves the buffer untouched. The fast path must stay off while rolling, while a header is pending, or when not connected, and fall back to the full path in those cases.

Tests should pin down several things. A megabyte roll must happen at the same buffer boundary as before, including when the limit is crossed in the middle of a batch. More than sixteen queued buffers must all be written, in order. A write failure partway through a batch must stop delivery, still count every buffer, and return all of them to the free list. An idle write-out must still flush a partly filled current buffer. In the fast path, a malformed chunk list must be refused without changing `used`.